The batch steps for delete, download and upload return a bare true/false from their start step. That lumps a name refused as leading outside the folder together with a dry run or a same-size skip. Failures should be told apart from files left alone on purpose, so that a batch can report and count them correctly.

Today beginRemoval returns true only when the file is to be deleted. An unsafe listed name, which prints an error, and a dry run, which prints a "found" line, both fall through to false. beginDownload has the same shape: an unsafe name, a link leading outside the local folder and a failure to create local folders all return false, exactly like a same-size skip or a dry run. Whoever runs the steps cannot tell a real failure from a deliberate pass. I am replacing the bool with a three-way Begun result (go, passedOver, failed) rather than adding an out-parameter. The start step already returns this single value, so that is the natural place to carry the distinction.

The declaration and its comment here change to Begun::go. The other begin functions and the BatchSteps users have to follow. In the download step, display.leaveOut must still run for any result other than go. The steps also gain a stopped callback that asks the retrier. A test should check that each branch of beginRemoval gives the right value: unsafe names give failed, dry runs give passedOver, and the normal case gives go.